The group for EGSA87 projected coordinates is called plain `TM87` in `SysGroup`. Its neighbours name their datum (`EGSA87Geo`, `UTM34ED50`), so this one reads oddly among them. It should carry its datum too. Separately, the text accessors index their arrays with a signed int, which draws conversion warnings. They should build cleanly.

Right now `SysGroup` lists `TM87` next to `EGSA87Geo`, `WGS84Geo` and the ED50 UTM zones. The names around it say which datum a group belongs to, but `TM87` on its own hides that it is the EGSA87 projection. I'm renaming it to `EGSA87TM87` in the same slot, so `Count` and `kSysGroupCount` stay as they are and the per-group arrays are unaffected. Every use has to follow. That means the `formOf` switch, which still maps the group to `chain::TM87Proj`, and the calculator tests that convert to and from TM87 or use it for refusals. Anything else that names the enum, probably the UI code, still needs a look.

While I'm in the header, `text` and `setText` pass the int `k` straight in as the subscript of `texts_[ix(g)]`. I'll cast it to `std::size_t` explicitly to silence sign-conversion warnings. Indexing behaviour stays the same. The existing tests are enough: the HEPOS TM07→TM87 case and the Hatt round trip should still pass under the new name.